When a file manager opens a schematic with the converter, the program is started from some other folder with the file's path as its argument. The file lands in the input field, but the run does not behave as it does after picking the same file in the dialog. The example's relative library path (".\MSIM.INI") and its nested file should resolve from the schematic's own folder. A command-line file should be treated exactly like a pick, so that double-clicking a schematic converts it together with its nested file.

Today a file named on the command line probably just fills the input field with the text as given, which is what the old dialog-level test expected ("Ämp dir/AMP.SCH" verbatim). The working folder stays the one the program started in. A pick does more: it takes the whole path and enters the file's folder. Relative settings such as the stored "Ini File" of ".\MSIM.INI", and the nested FILTER.SCH that AMP.SCH refers to, are found from there. So from a file manager the relative pieces are looked up in the wrong folder.

I want the command-line file to go through the same handling as a pick, not a separate rule that resolves the ini path against the argument's folder. One rule for pick, drop and argument keeps them from drifting apart. The argument has to be made absolute against the starting folder before the folder changes, otherwise it would point nowhere afterwards. Spaces in the folder name and the quoted argument a file manager passes must survive that.

The Windows program test should set that up for real. It uses a scratch folder "MY WORK" holding a copy of the examples and a fresh registry key "FromFolder" with "Ini File" ".\MSIM.INI" and "Embeded" 1. The program is started from the scratch folder with "\"MY WORK\\AMP.SCH\"". The test then checks that the input field shows the full native path. It clicks Convert and reads the message box's static text (id 0xFFFF), which should be the top path, "FILTER.SCH", then "Converted!". It checks that both files now begin with "*version 6.1 ", and that the program exits with 0 after Cancel. It deletes the key afterwards so other tests are unaffected. The dialog-level test gets the matching change, including checking that the current folder becomes the file's folder.